Today the engine can't tell which tables another SQLite program changed, so repairs of sort keys and automatic numbers aren't targeted. The file is gaining triggers that mark such tables in the dictionary. The engine's own writes must not set those marks, or every table it touches would look changed by someone else and need checking again.

The connection's Open today turns on extended result codes, sets the busy timeout and validates the file. The file's new triggers update the dictionary's unchecked_changes column whenever a table with auto-increment or key fields is inserted into or has those fields updated. Those triggers fire on every connection, including the engine's. The engine keeps its tables itself, so marks it leaves would be false work. Dropping and recreating the triggers around each engine write would be clumsy and visible to other programs. Instead I install an authorizer on the engine's connection that answers SQLITE_IGNORE when a trigger reads unchecked_changes in ffDictionaryTable. SQLite then reads that column as NULL. The trigger's condition "unchecked_changes = 0" is not true for NULL, so its UPDATE touches nothing.

Edge cases need care. The check must require a trigger name, so the engine's own reads of the column still work, such as the unchecked-only ReadTables query. It must match table and column exactly, so other triggers in the file run normally. A test should show that engine inserts leave no mark while sqlite3 tool inserts do.